Several tests in the exam window suite open a freshly stored series by firing the arrival-watch timer by hand and then calling `open`, which fires that same timer again. The repeated two-step preamble is easy to copy wrongly, and the comment on `open` does not say that it ticks the watch itself. I want one clear way to say "open this just-stored series", and `open` documented honestly.

Today `open` calls `m_window->TimerSurvey_Timer()` before selecting the series from the not-burned list, yet `seriesWithoutImagesIsRefused`, `thumbnailsSelectTheirImage` and `closingReturnsToTheLists` each call `TimerSurvey_Timer()` once more just before `open`. So each of these tests ticks the watch twice, and nothing in them explains why. Its comment only says `open` opens from the not-burned list, so a reader cannot tell how many ticks a test really gets. The preamble is copied word for word in each test, which means any change in how a newly stored series becomes visible must be made in every copy.

I want these tests to call a single `openSeries` helper that stands for "the series was just stored, now open it", and I will change the comment on `open` to say that it ticks the arrival watch once more. I still need to decide whether `openSeries` keeps the present two-tick sequence or needs only one. I will keep `open` itself unchanged, since other tests probably rely on it running exactly one tick. The converted tests should still pass their existing checks unchanged: `ShownPage()` equals 2 after opening, clicking a thumbnail moves `AbsolutePosition()` and the grid row to 2, and `Button3_Click` clears `ExamOpen` and `CurrentSeriesInst`.